The fixed simulation step of 1/60 s is defined in several places: the throw predictor, the headless match, the online match (which also owns its own catch-up cap) and the key-script player. Each copy has to agree for replays, predictions and lockstep play to match step for step. If they ever drift apart, throws predicted in the predictor would diverge from the real match. We want one authoritative definition of the step length and the per-frame catch-up rule, shared by all of them.

Right now ThrowPredictor uses its own StepSeconds in swingStep, stepStack and flight, and ThrowSearch and the throw tests read ThrowPredictor::StepSeconds. HeadlessMatch has a StepSeconds that the match-simulation test uses. KeyScriptPlayer has FrameSeconds, and OnlineMatch defines StepSeconds = 1.f / 60.f along with MaxStepsPerFrame = 4. OnlineMatch also accumulates time by hand: it caps m_pendingSeconds at MaxStepsPerFrame * StepSeconds and subtracts a step each time one runs. These values agree today only because someone kept them in sync. I want a small core FixedStepClock that owns StepSeconds and MaxStepsPerFrame and does the accumulate, cap and consume bookkeeping that OnlineMatch now does inline. Then every user refers to the same constant. Aliasing each class's old constant to a shared one would also work, but it keeps four names for one value, so I'm dropping the per-class names instead.

In this file the change is mechanical. I include core/FixedStepClock.h and pass FixedStepClock::StepSeconds to stepSwing and stepFlight. The physics is unchanged because the value is the same. Every other user has to move with it: HeadlessMatch, Game::update's fixed-frame branch, ThrowSearch's dt, OnlineMatch's begin/update, and the tests. The existing OnlineMatch test that a long frame catches up at most MaxStepsPerFrame steps should still hold against the shared cap. The key-script test should assert the shared StepSeconds is 1/60.